After the tree is built, the parser makes a separate pass over the whole template to fill in every node's and every body's used-variable list. It also normalises and hashes a copy of each name while excluding bound variables. This makes parsing slower than it needs to be. Each list should be worked out once, as its element closes, with the results unchanged.

Today propagate_used_variables runs once the tree is complete. It overwrites the used variables of every node and body, the root included, by recursing through the tree. Its recursion is bounded only because the tree builder limits nesting depth. complete_body_node returns a Node that is later wrapped into a TemplateElement, so the node is moved once more. I'd rather have each node's list set when the node is completed and each body's list collected from its finished elements. The root then needs only one call to collect_used_variables, with no tree walk. complete_body_node should collect the body's list first and then build the node in place inside the returned TemplateElement. The raw path in the builder has to take the element and read its node back through element_node.

For exclusion, a sorted vector of views can replace the hashed set of NFKC copies. ASCII names are their own NFKC form and can be compared in place. The tricky case is non-ASCII text, which must still go through the normaliser on both sides. The views must only be taken after the owned strings are complete, or they could dangle. A test should check that used-variable lists for nested loops, raw blocks and non-ASCII names match what the old full pass produced.